A 2D barcode item with a very large module size, such as QR Code at module 360 in a 12 mm box, makes the program build a bitmap of the whole symbol at one pixel per engine unit on every draw and print. That can be tens of millions of pixels for a box only a few dozen dots wide. Past the pixel cap, printing fails with a barcode content error even though the content is valid. Drawing and printing should make no more picture than the device actually shows, and the symbol must still read correctly at high resolution.

Today RenderSymbol takes the symbol bounds, rounds them to w by h, and paints the whole symbol into a QImage at one pixel per engine unit. It returns a null image when a side is not positive, when w*h exceeds kMaxPixels (1 << 26), or when the QImage cannot be made. StretchSymbol then scales that image onto the item's dot rectangle with plat::DrawCrispImage. DrawSelf also keeps the image in the member bit. Nothing here looks at the device. A 12 mm box on a 96 dpi preview is about 46 dots square, yet a huge module gives a symbol of millions of pixels, built in full and then squeezed down. When the symbol passes the cap, Print_com treats the null image as a content error and throws.

I want RenderSymbol to know where the picture is going. It should take the canvas and the box and return both the image and a target rectangle in canvas units. The box goes through the canvas's world transform to device space. Pixels across become the smaller of the engine units and the device dots, with at least 1. Rendering at device resolution when that is lower is what makes a huge module come out as the dots it covers. The part of the box off the device is clipped away, so only the visible fraction becomes pixels. If the visible part would still pass kMaxPixels, both sides shrink by the square root of the ratio. The painter translates by the clipped origin and scales only when the pixel size differs from the engine size. The target is the matching sub-rectangle of the box, so DrawCrispImage places the piece where it belongs.

I'm doing it this way rather than keeping the full render and only lowering the cap. A lower cap would make more valid symbols fail. Rendering the whole symbol at device size and then clipping would still make pictures for boxes mostly off the page. Clipping in device space handles both problems.

Some edge cases need care. The box can arrive with Left greater than Right or Top greater than Bottom, so I order it first; it must still fit in int. A QPicture device being recorded reports no size, so in that case the whole mapped box counts as shown. An empty visible area or empty mapped box returns a null image with an empty target, which means nothing is on the device. The pixel ranges are clamped so each is at least one pixel and inside the full size. There is a final guard against a clipped area above twice the cap from rounding. In that case the target stays non-empty and the image is null.

Print_com has to tell these cases apart. The content error should come only when the symbol bounds round to no size, or when something is shown but no picture could be made. An empty target means the box is off the paper, and printing should just return. DrawSelf no longer needs bit, so that member leaves the header. WritePictureLog now receives the clipped, device-sized picture.

To make this testable I'm adding a process-wide atomic count of pixels made, read through a static SymbolDotsMade. A test should run QR, Data Matrix and PDF417 with huge modules through load, draw and print. It should check that no errors occur and that the page has ink. It should also check the count stays within one design view of 240 by 160 plus two 96 dpi renders of the box. Finally, printing at 600 dpi should still decode to the original text for QR and Data Matrix.